The fuzz target for kpxwizard's input readers covers only the command line and the --fixed and --delimiter values. It misses other text options such as --qualifier and --header/--no-header. It also misses the check of a --query string and the short forms of SQL statements that now go into error messages. Those messages echo user statements and should never carry control characters. The fuzzer should reach all of these readers, so crashes or malformed messages show up there first.

Right now the fuzzer splits its input into words and accepts "--from-table", "--fixed" and "--delimiter" as valued options. It parses the words as a copy command, then calls parseWidths and parseDelimiter by hand. Copy and inspect are moving their text options into a shared helper, addTextOptions, and building the layout through sourceLayout and destinationLayout. The fuzzer should use that same path, so I'll build the accepted set with addTextOptions(accepted, true), as copyOptions does. Then I'll feed the parsed result straight into destinationLayout. That covers the qualifier, the header flags and their clash checks, not only widths and delimiters, and the fuzzer can't drift from what copy really accepts. A CliError is expected and gets swallowed.

Two more readers get fuzzed. requireOneSelect takes the whole input as a --query candidate and may throw CliError, which is also swallowed. statementExcerpt is now used by the query reader, the SQLite writer, the text provider and the base DataSource in their error messages, so I'll add an invariant for it. Every byte of the excerpt must be 0x20 or above, otherwise the fuzzer traps. If a newline, tab or other control byte from a statement could pass through, it would break single-line messages. This assumes statementExcerpt escapes or replaces such bytes, which I still need to check against its implementation. The existing jsonString check stays as it is, and the header comment should name the new targets.